Drawing on a canvas depends on pen and brush settings left on the canvas itself. Each drawing step in the draw list has to overwrite colour, width and brush style before it draws. Anything it forgets is inherited from whoever drew last: a hatched region, a macro flash, a sheet mark or a drill mark. Other code has to save and restore canvas state around its own drawing to avoid leaking into the next step. I want every shape drawn with exactly the pen and brush its own record calls for, whatever was drawn before, so replay output no longer depends on drawing order.

Today `DrawList::paint` and `paintPolygon` work by side effect. Each case assigns `canvas.pen.color`, `canvas.brush.color`, sometimes `canvas.brush.style` and `canvas.pen.width`, and then calls a bare primitive such as `canvas.ellipse(x1, y1, x2, y2)`. None of these cases sets the pen mode, so it is whatever the canvas last held. Line and arc set the brush colour without using it. Polygons and pies pick Solid or DiagCross from the region fill, and that style stays on the canvas afterwards. Elsewhere, macro flashes save and restore brush and pen colours by hand, and the sheet-mark code keeps a small RAII class to put the pen, brush and font back. That whole pattern exists only because state lives on the canvas.

The cause is that the canvas primitives take no paint, so correctness depends on every caller setting every field. I am moving to primitives that take their paint explicitly: a `Paint` (pen plus brush) for filled shapes, and a `Pen` for `lineTo` and `arc`. I prefer this to another save-and-restore guard around each case in `paint`. A guard still leaves a record's look depending on defaults it never states. Explicit arguments make any missing field a compile error rather than a leak.

Inside this file, a small helper in an anonymous namespace builds a record's paint from its colour, a given pen width and a brush style, always with `PenMode::Copy`. A second helper maps `RegionFill` to Solid or DiagCross, so polygons and pies stop repeating that expression. The per-case details stay as they are. Rectangles keep a pen width of 1. Polygons turn a width of 0 into 1. Ellipses and pies use `rec.Width` as it stands. Ellipse and rectangle keep a solid brush. `moveTo` stays state-free, because a move draws nothing. The polygon still drops its duplicated closing point before drawing and clears the point buffer afterwards.

After a replay, nothing can read back from the canvas which pen drew last. Something may still want to know that, so I keep it in `m_lastPen` on the draw list. Each drawing case sets it to the pen it used. `replay` clears it at the start, so a second replay never reports a pen from the previous one. Moves and point-collecting records leave it untouched. Who reads it, and whether an empty value is handled there, still needs a look.

The other callers move to the same model. `MacroFlash` is given its starting paint instead of reading the canvas. It resets its working paint in `begin`, and it no longer needs `end` to restore colours, since it never changed the canvas's pen or brush. The sheet marks take the font as a parameter and fill boxes in an explicit colour, so the RAII guard goes away. Drill marks take their ink as a paint. The canvas interface itself has to gain the paint-taking overloads. Any remaining caller that still sets `canvas.pen` or `canvas.brush` directly needs finding, because those assignments would now have no effect.

Tests should replay a list onto a recording canvas that starts with deliberately odd pen and brush settings, and check what each primitive receives. A polygon with width 0 should get a pen of width 1. A hatched region should use DiagCross for both polygon and pie, and the next ellipse should still be Solid. A rectangle should have a pen width of 1 regardless of `rec.Width`. Every pen should use Copy mode. `m_lastPen` should match the last drawing record, and should be empty again at the start of a fresh replay.